When an ADIF file is imported, a QSO whose time field is missing or invalid is stored quietly at midnight of its date. The user cannot tell which of the imported contacts have a real time and which have a made-up one. The import summary should say how many added QSOs had no usable time, next to the count of shortened records. That count must stay correct when a database error rolls the import back to the last committed batch.

Right now ParseAdifTime returns 0 both for a bad value and for a real 00:00:00. AdifRecordToLog adds that 0 to the date, so an untimed record ends up indistinguishable from a midnight contact. Its only side channel is the `bool *shortened` out-parameter, which reports whether FitToColumns cut anything. Once the time parser returns an optional, the converter knows when no time was found. It needs a way to pass that back, and a second bool pointer would make every call site grow again. So I'm replacing the out-parameter with a small notes struct that carries Shortened and NoTime. The converter resets it at the start and fills both fields at the end. The record is still accepted with time zero, because rejecting it would lose QSOs the user had before.

In AdifImport::Run the same pattern repeats on the counting side. It keeps `committed` and `shortenedCommitted` as separate scalars that are snapshotted at each CommitRetaining and restored when CommitOrRollback fails. Adding `untimed` would mean a third parallel variable. Instead I'll snapshot the whole counts object at each commit and restore added, shortened and untimed from it after a failure. The batch test becomes counts_.added - committed.added == batchSize_. processed, rejected and duplicates are deliberately not restored, since they describe how far reading got.

The summary text that reports the counts probably needs a look so it shows the new untimed number. Tests should check that a record with no TIME_ON, or with an out-of-range one like 2460, counts as untimed but is still added. A genuine 000000 must not count as untimed. After a simulated failure past one batch, untimed must match only the committed records.